When "copy to folder" captures the whole screen, the main window is hidden first. The capture can still contain parts of that window, or of whatever it leaves behind, before the screen has been fully redrawn. A full-screen capture should never include any trace of the window that was just hidden.

Today MenuCopiarALaCarpetaClick hides the window and then calls platform::waitUntilOffScreen(windowHandle()) before capturing the primary screen. The wait only starts after hide(), so anything the display server does in between (the unmap, the exposures of the windows underneath, their repaints) can happen before we begin to watch, and we miss it. A busy application underneath may also repaint its exposed area only some time after the exposure, so the screen can still show stale pixels of our window when we grab it. I want the watching to start before hide(). I'll make it an object, platform::OffScreenWatch, built on the window handle ahead of hide(), with a waitUntilClean() call after it. That way the wait covers every event since the hide, and it can hold off until the area no longer shows any of the window.

The TornarAMostrar guard stays as it is, so the window is shown again on every path. The watch object must live in the same scope as the guard. The platform layer needs the new watch type, and I probably need to look at whether waitUntilOffScreen still has any other callers. The test should put a pattern window under ours that paints late after each exposure, and check that the capture shows the pattern colour as the screen renders it, with nothing of our window left. It should also cover running with no window manager.